PracticeBoardBase exposes dozens of its controls and timers as public members, and also mirrors the question view's widgets under old names. Tests and benchmarks reach straight into these. The board's public surface should shrink to real queries, so its internals can change without breaking outside code.

Today the board's header publicly declares every label, button, combo box and timer. buildControls also copies the question view's widgets (questionLabel, optionRows, explanationLabel and others) into duplicate fields. The benchmark reads s.board->explanationLabel and s.board->questionLabel directly, and the integration test clicks board->colourLink and board->editorLink the same way. I am moving the fields the subclasses place into protected and the rest into private. I am dropping the view mirrors and having the base class use view->… instead. elapsedSeconds becomes an accessor over a private elapsedSeconds_.

Outside code then has to find widgets by object name. The tests already use control<QPushButton>(scheme, "returnButton") from windows.h, so I reuse it with control<Label>. The benchmark passes s.board.get() because the board is held in a smart pointer. This depends on each widget carrying the matching object name. The ui builder names controls like "clockLabel" explicitly. It still needs a check that the view's questionLabel and explanationLabel, and the two links, have those names too. Otherwise the lookup fails and the test or benchmark breaks.